When the service is asked to stop, the log says nothing about when the stop began or how long the workers took to shut down. A service manager kills a service whose workers overrun its stop time-out. Operators need to see in the log how close each stop came to that limit.

Right now run() parks in waiting_to_stop(), then calls m_service_manager.stopping() and returns without logging anything. The destructor then resets the receiver, the two mech workers, the other components and the sender in a fixed order, and ends the ZeroMQ context last. None of that is timed. I want the timing to start at the stop request, not at destructor entry, because that is where the manager's time-out starts too. So run() records a steady_clock time point in an optional member and logs that a stop was requested. The destructor reads it on entry and, after the context reset, logs "workers stopped in N ms". If the object is destroyed without run() ever seeing a stop, the optional is unset, so I fall back to now() at destructor entry.

The header needs <chrono> and <optional>, and its description should mention the new record. A test helper should read the log sink until that record appears or a bound runs out, and parse the number. The test should check that the record shows up after a stop and that the value is a plausible non-negative millisecond count.